The settings store re-reads and re-parses its whole file on every lookup and rewrites the whole file on every save, which gets slow with a large store. Worse, a file with any line it does not recognise is treated as broken and replaced, and the copy kept beside it is overwritten each time. Two instances that save settings both write whole files, so one silently drops what the other saved. Wanted: read the store once, write it back when asked, keep other instances' keys, keep every unusable file intact under a non-clobbering name, and say what happened.

Right now GetSetting checks that the file exists, reads it with a 16 MB cap, runs ParseIni and looks the key up with FindEntry, all on every call. SaveSetting does the same read, edits the line list through FindEntry or InsertPosition, and writes everything back with AtomicWriteFile. ParseIni gives up on the whole file for a NUL byte or for any line that is not blank, a comment, a section header or a key=value inside a section. When that happens, SaveSetting writes the bytes to file.broken, replacing whatever was already there, and starts from an empty document. So one odd line costs the user every setting, and a second breakage erases the first copy.

The underlying mistake is that the file is the only state, read and written per key. I want the store to hold a parsed document per application in memory, loaded once by a Load call, with GetSetting and SaveSetting working on that copy, and a Flush that writes it back. Parsing moves into a separate document type that keeps every line it does not understand instead of rejecting it, so the only files I treat as unusable are those that cannot be read, hold NUL bytes or exceed kMaxStoreBytes. That also means the encode, decode and ini helpers leave this file, and the methods lose their const, so callers holding a const SettingsStore reference, such as ReportCommands, have to change.

Writing back only the in-memory document would still let the last instance to exit erase another's changes. So each AppStore also records which keys this run saved, and Flush re-reads the file from disk, replays just those saves on top, and replaces it atomically. I record a save even when the value does not change, so that all the window geometry keys of one instance win together rather than mixing with another's. To stop two flushes from interleaving their read and replace, I take an advisory flock on the folder, polling with LOCK_NB, retrying on EINTR, and giving up after five seconds. A lock held that long probably belongs to a stopped process, and the atomic replace still protects the file without the lock.

An unusable store gets renamed, not copied. I use renameat2 with RENAME_NOREPLACE to .broken, then .broken.1 and onward up to a limit, so an earlier copy is never lost. Where the filesystem answers EINVAL or ENOSYS, I lstat the target first and fall back to plain rename. Load reads once without the lock, and only if that fails does it take the lock and read again before setting anything aside, so a file another instance is replacing at that moment is not mistaken for broken. If the rename itself fails, the error is kept in AppStore and Flush returns it instead of overwriting a file it could not preserve. Flush also refuses to write text larger than kMaxStoreBytes, because the next start would reject that file. When a write fails, the saved list is kept for the next attempt.

Using the store before Load loads it implicitly. The free SaveSetting function and the template choice in ReportCommands flush straight away, because a deliberate choice should survive a later crash, while everything else presumably waits for exit. Whether the main window calls Load at start and Flush at exit still needs a look.

The fuzz target should check that Load succeeds exactly when the bytes contain no NUL and fit the size limit. After a save and a flush, a fresh store should read the saved value back, and every key and line the file held before should survive. I also want a benchmark that starts the program and exits it with the largest accepted store, to measure the single load and the single write at exit.